The status bar goes blank whenever the pointer is over the roll but not over a hole or a marker. The reader then cannot tell where on the roll they are, and the expression strip under the roll can be looked at but not read. Over open roll the status bar should give the roll position in inches, the matching time in the MIDI file, and the lane's note if there is one. Over the level plot it should give the bass and treble levels at that point. Over a pedal row it should say whether that pedal is up or down, and when down, over what span.

Today the scene texts can name a hole (`DescribeHole`) and a marker, and `Inches` formats only whole `int32_t` positions. Anywhere else `StatusTextAt` has nothing to report. I want three more describers: one for a plain place, one for the levels, one for a pedal. I also want a small `LevelAt` that reads a level curve at any position. The viewport will then pick among them by what is under the pointer. It should still give nothing over the lane labels, over the header above the scale, and past the roll's end.

All three texts share one way of writing a position. I'll give them a helper that holds the time to the roll: it treats NaN as zero, clamps to 0 through `EndTime()`, and rounds to a whole unit. It then prints inches together with `FormatClock(scene.SecondsAt(...))`. The rounding matters because the pointer's time comes from `TimeOfX` and is fractional, and 7000.4 should read as 7.000 in. A position of -5 should read as 0.000 in, not as a negative. `Inches` therefore takes a double.

For levels I'll have `LevelAt` find the first point strictly after the time with `partition_point`, and interpolate straight from the point before it. Before the first point it holds the first value; after the last point it holds the last. This handles the step case the level curves use: two points at the same position, 80 then 60. At exactly 4000 the reading must be the later value, 60. Just before that, at 3990, it interpolates between 40 and 80 and shows as 80. A zero span falls back to the later point, so there's no division by zero. An empty curve gives no value.

For pedals, a row index maps to sustain (0) or soft (1). The pedal counts as down from its start through its end inclusive, so 3000 still shows down with its span "(2.000 in to 3.000 in)". At 4000 and at 1000 it shows up. A row with no pedal in it reads "up". The test should pin down the exact strings for each of these cases. It should also pin the lane suffix "lane of note 60 C4" and `LevelAt`'s behaviour on an empty curve and at both ends.